The timers that pace the serial session (read requests, the reset window, write pacing and the reply and acknowledge time-outs) still live in the UI layer as window controls, even though they belong to the serial link. They are being moved next to the serial code under a name that fits that layer. The write end-to-end tests still include the old UI timer header and type, so they will no longer build. They need to follow the move and keep checking, under the same object names, that the write timer is stopped after every failed or aborted write.

This test file looks up the write-pacing timer by its object name, "Timer3", through `bench.control<WindowTimer>`. It checks that the timer is disabled in four situations: a wrong field is marked and nothing is sent, the error box stays open while ticks go on, a closed port does not pretend to succeed, and the line is hung up during a write. It includes "ui/WindowTimer.h" for that type. The timer class is leaving the UI folder for the serial folder and is being renamed. The window also stops building its own timers. A `SessionLink` now creates them, and the window only sets their object names from `cat::timers()`. Once the old header is gone, this file will not compile.

The only change needed here is to the include and the type named in the template argument. I could keep a `WindowTimer` alias so the tests stay untouched. I would rather not leave two names for one class, with one of them pointing back at a layer the class no longer belongs to. The read test, the window test and the timing bench are being updated the same way. Together with the window source, they cover every place that names the type, so a leftover alias would only hide stale references.

The lookup is the one risk. The timers are now probably parented to the link object, which in turn is a child of the window, instead of being direct children of the window. `control<T>(name)` presumably uses a recursive `findChild`. In that case "Timer3" is still found, because the window keeps setting the catalogue names on the link's timers. I should confirm that the bench helper really searches recursively. If it found nothing, the tests would not fail cleanly: they would dereference a null pointer when calling `isEnabled()`.

The tests should keep pinning down the same behaviour as before. After each failed write, `Timer3` is inactive and `writeStep` is back to zero. The status text, the progress bar value and the re-enabled "Read par." button stay as they are now. No assertion changes, and that is the point. If these tests still pass after the timers move into the link, the move has not changed how the window reacts when a write fails.